The locate flow has no reliable test for an address that has no host name. The host column takes its text from the system resolver, so the only lookup we can check is loopback, which the hosts file answers. Whether a private address gets a name depends on the machine's DNS, so the "Unresolved Host" outcome in the main window cannot be pinned down. Tests need a way to supply the resolver's answer. They should then check that such an address still adds its row, with the geocoded position and "Unresolved Host", and raises no message box.

In the locate tests, OpenWindow currently takes `serveApi` and `geocoderHost`. It starts a FakeMapService, creates the window with that map host, shows it, waits for the page to load and shows the dialog. Nothing in that path controls the reverse lookup, so the host column gets whatever the machine's resolver says. I could press OK with a private address such as 10.1.2.3 and hope it has no name, but that ties the result to the network the tests run on, so it is not a real test.

The core side is getting a resolver that callers can replace: ResolveHostName takes an optional callable that receives the address as a `std::uint32_t` and returns an optional name, and an empty answer becomes "Unresolved Host". I want the window to accept the same kind of callable, so OpenWindow gets a third parameter, `reverseLookup`, that defaults to empty. When it is set, I pass it to the window after Create and before show. Tests that leave it out keep today's behaviour. I think a setter is better than a new field in the fixture's Create options. Only this flow needs it, and the options struct stays as it is. I still need to check where the `ReverseLookup` type is declared so the test file can name it.

The test must pin down the byte order. The core test converts what it receives with ntohl, so the callable gets the address in network order. Here I compare the recorded calls against `htonl(0x0A010203u)` and expect exactly one call, which needs `<arpa/inet.h>` and `<vector>`. The geocoder is given a canned answer for ",+,+Switzerland" that returns 47 and 8. The check is then that the message box recorder stays empty and the list holds one row, ", , Switzerland", with "10.1.2.3", "47", "8" and "Unresolved Host".